Today every data struct declares its tables in one place, and its Register function names each table again with a string and an allocator kind. The two lists can drift apart: a misspelled name, a wrong allocator, or a table left out of Register. I want each table to carry its own name and allocator from the point where it is declared, so registration cannot disagree with the declaration.

At present, SectionData holds seven plain Table members: Section, AUTO, VS, Rebar, CP, PierSection and JoistData. Register passes each one to TableRegistry::Add along with a string literal and Allocator::Table. The name and the allocator live only at the call site, so nothing ties them to the member. The same pattern repeats in every data struct. Some of those use Allocator::Object, such as the story, object, frame-assign and shell-assign data. Others use Allocator::Table. Mixing the two up would go unnoticed.

I am moving the name and allocator into a default member initializer on each Table. Register then just hands the table to reg.Add. Every string and allocator stays exactly as before, so the registry should end up with the same entries in the same order. That order probably matters for file layout. This depends on Table gaining a constructor that takes a name and an allocator. Add also needs an overload that reads both from the table, and I still need to check how Add uses them. LabelTable derives from Table, so it has to inherit the constructor. Its comma-joined declarations become one member per line. A test should check that each struct registers the same names, allocators and order as it does now.